A live channel description containing double quotes is written into the request body as `&quot;`. Quotes only need escaping in attributes, not in element text, so the XML is needlessly different from what is expected. Escape only `<` and `&` (and whatever element text requires) and leave quotes literal.

The PutEscapesDescription case sets the description to `a<b & "c"` and currently expects `a&lt;b &amp; &quot;c&quot;` inside the channel body. That tells me the serializer for the live channel request probably uses a general-purpose XML escaper that also rewrites double quotes. In element text that is legal but unnecessary, and it doesn't match how the body is expected to look. I'd rather fix the escaping used for element content, probably a separate text-escaping path, than drop escaping altogether. `<` and `&` must still be escaped, and any attribute escaping elsewhere can stay as it is.

I still need to check whether other request builders share that escaper and whether their tests assume `&quot;`. I'll keep this test expecting `a&lt;b &amp; "c"`, which pins down that `<` and `&` are still escaped while quotes pass through literally.